The value checker does not look inside several segment types the toolkit reads: SPK types 1 and 21 (modified difference arrays), SPK type 19 and CK type 6 (mini-segments), and binary PCK types 3 and 20. A damaged count, directory, integration order, reference state or mini-segment layout in these files goes unnoticed until the toolkit reads bad words or refuses the file. I want these segments checked as closely as the types already covered, with messages that name the record or mini-segment at fault, so damage is reported before the kernel is used.

Today checkSegmentWords sends SPK types 5, 9, 13, 18, 20 and others, plus the CK pointing types, to dedicated checks. SPK 20 goes to checkVelocityChebyshev, which talks about kilometres. Nothing routes SPK 1, 19, 21, CK 6 or PCK 3 and 20. PCK 20 stores angles and rates exactly as SPK 20 stores positions and velocities, so I can reuse that check and pass a flag that changes only the wording to an angle scale in radians. PCK 3 has the same layout as SPK type 14, Chebyshev records at listed epochs, so it can go through checkGenericSegment with 14.

For types 1 and 21, each record is 4 × maxdim + 11 words. For type 1, maxdim is fixed at 15. For type 21, maxdim is the first of its two trailer words, and I accept 15 to 25 because that is the range the toolkit's writers use. The segment size must match records, final epochs, directory and trailer exactly. Inside a record, the reference position and velocity are interleaved per axis, so I regroup them before stateWords. Next come the integration order plus one, which must be 2 to maxdim for type 1 and 2 to maxdim + 1 for type 21, and the three axis orders, each 0 to the dimension. The toolkit refuses a type 1 order plus one of 16, which ties the bound to that behaviour.

The directory is the tricky part. EpochList currently sizes every directory at (count − 1)/100, because the existing types leave out a hundredth epoch when it is the last one. Types 1 and 21 keep it, so their directory has count/100 entries. With 200 records, the old sizing would never check the entry for epoch 200. I'm adding a fourth Directory kind, ListedToLast, and storing the entry count in the object in place of m_count. The "is this a directory point" test then compares against that stored count, and the listed-versus-between choice keys off Between alone. Existing kinds keep the same entry counts and the same expected values.

For SPK 19 and CK 6, the trailer holds the boundary choice, which must be 0 or 1, and the interval count. Before the trailer come count + 1 boundaries, their directory, and count + 1 one-based pointers. The first pointer must be 1, the pointers must strictly increase, and the last must point at the boundaries' start, one past the last mini-segment. Each mini-segment is a Words view of its own span. I check it as an SPK 18 through checkStatesAtEpochs, with the interval standing in for the descriptor span, or as a CK 5 whose ticks must cover the interval. Subtype, window and tick size are checked as in the existing types. The span check against the descriptor applies only to SPK, because a CK descriptor gives ticks.

Three places now read an epoch list through to the end while keeping the first and last value and feeding the sampler. I'm pulling that into readThrough, including the loop in checkStatesAtEpochs, rather than copying it. It stops at the first failure, as the current loop does.

Tests should use files from the toolkit's writers: type 1 with 200 records, so the directory ends on the last epoch, type 21 with 20-row tables, type 19, CK 6, and PCK 3 and 20. They should pin a wrong count (notFitting), the last directory entry being off ("its directory gives 20001 where final epoch 200 puts 20000"), an order plus one of 16 in type 1 and 22 in type 21, axis orders past the table, a bad reference velocity, a type 21 dimension of 26, and damage inside a mini-segment.